The ground-atom table does one general heap allocation per atom, which is slow on large groundings. It should draw its nodes from the same atom node pools the atom sets now use. Teardown at exit should not cost time or depend on the order static objects are destroyed.

Today `GATOM::TABLE` is a plain `std::unordered_map<ATOM, unsigned, ATOM_hasher>` with the default allocator, and `h2iTable` and `i2hTable` are ordinary static objects. Each ground atom therefore costs a separate heap node, and at exit both tables run their destructors. Those destructors would free every atom. `ATOMSET` is moving to `ATOM_NODE_ALLOCATOR`, so the table should use it as well. I spell out `std::equal_to<ATOM>` only because the allocator is the fifth template argument. `ENTRY` follows from `TABLE::value_type`, so `i2hTable` keeps its type.

Once nodes come from a pool, a static table's destructor could run after the pool is gone. Because the process ends right after the run, I allocate both tables with `new` and expose them as references that are never freed. This avoids the exit ordering problem and skips a long teardown. Every use of `GATOM::h2iTable` goes through the reference, so callers should not need to change. Dynamic initialization of the references still needs a look, in case some static initializer touches the tables before it runs. A test should check that `reset()` empties and unfreezes the table, so numbering starts from 0 again. It should also check that `i2hTable` entry pointers stay valid while the pooled table rehashes as it grows.